When the line to the detector drops, the automatic-mode boxes on the download page stop working. A click no longer asks its question or changes the setting, and the boxes simply keep showing the old values. The only way to switch automatic loading or data removal on or off is to restart the program, which is awkward when the next detector needs a different mode. After a lost line, including one lost partway through a download, the boxes should behave exactly as they do while connected: each click asks and then changes the setting.

Today frmMain owns every widget on the download page through its controls: the six cmdDown buttons, the two chkAutoLoad boxes, the shpStatus lamps, lblStatus, txtSuffix and the rtbLog communication log. It also holds the gate for the box clicks. showAutoLoadSettings clears m_acceptAutoLoadClicks, sets the boxes from AutoLoadMode and AutoRemoveData, enables the removal box only when the mode is on, and then sets the gate again. The current link-event test confirms the fault. After Disconnected, AcceptAutoLoadClicks() is false, clicks on both boxes show no dialog, and the settings stay as loaded. So something on the lost-line path leaves the gate shut, and nothing opens it again short of a restart.

I could reopen the gate in the Disconnected handler. That only patches one path, though, and a download that fails because the line drops takes another route to the same state. The gate exists for one reason: to keep the boxes from reacting while they are set from code. It belongs with the boxes themselves, and nothing about the link should touch it. So I am pulling the download page into its own DownloadPage, which frmMain builds on fraMenu[0] together with the link instrument. The page owns the cmdDown buttons, the boxes, the lamps, the labels, the suffix field and the log, and it moves showAutoLoadSettings and AcceptAutoLoadClicks along with them. The download buttons go to a separate DownloadCommands object that also takes over the dump file and LastDownloadImportedAll. frmMain keeps only the wiring, plus cmdOption and the other controls that are not part of the page.

That move breaks every test that reaches page widgets through window->controls(). In this fixture I add a page() helper next to c(). It returns window->downloadPage(), and downloadCommands() reads from it. c() stays in use for cmdOption. The shpStatus, rtbLog, cmdDown and chkAutoLoad references, including those in the IrDA error cases and the socket-error burst, switch to page(). The main-window tests and the download-command tests need the same switch, through downloadPage() and downloadCommands().

The old test, which asserted that the boxes stay frozen after a lost line, has to be turned around. It starts from settings with the mode on and removal off, loads on the fake link, and raises Disconnected. It then asserts that AcceptAutoLoadClicks() is true on the page.

Next comes a click on the removal box, which should turn AutoRemoveData on. A click on the mode box follows. That is the edge case: switching the mode off has to clear removal as well, uncheck both boxes, and disable the removal box, the same rule showAutoLoadSettings applies. The dialogs should come up as 5333 and then 5305, in that order. That shows each click really asked its question and was not quietly applied.

A companion case in the download-command tests pulls the cable during a complete download. It waits for the link to drop and then checks that the mode can be switched, which covers the second route to this state. The lamp, log and command-enable assertions in the other link tests should keep their current values. Only the path they use to reach the widgets changes.